When a control on the reading form is moved, resized, shown or hidden, the controls placed inside it are not refreshed. They stay where they were or keep their old visibility until something else touches them. Whatever sits inside a container should move and hide together with it.

Right now frmReading::TakeHeardChanges asks for a refresh of each control named in changes.controls. It also asks for a few fixed dependents: the pile image under a Label1 entry, and other controls tied to Label5 and Text2. It knows nothing about containment. Each control has a parent, either Control::kWindow or the id of another control. A geometry or visibility change to a container therefore reaches the screen for the container alone, and its contents fall out of step.

I will build a parent-to-children table once, lazily, in a children_ member, from the parent fields of controls. I assume the set of controls and their parents does not change after the table is built; probably worth confirming. I will then walk it recursively so nested containers also refresh. The walk runs only when a change carries kGeometryField or kVisibleField, because other fields do not affect children. A test should move and hide a container holding a nested container and check that grandchildren are asked. It should also check that a change to a text-only field does not reach the children.